When a cached connection is destroyed while its cache still holds a change the database refuses, the destructor only tries to unbind the cache. That unbinding fails, an error is logged, and the cache is then deleted while still bound to the connection. Destruction should release the cache the way an abort does: with auto-commit off, drop the held changes because the close rolls them back. With auto-commit on, try the write once more, and if it fails, log it and drop what is left. No cache should ever be destroyed while still in use.

The destructor now takes cacheLock in write mode and calls cache->setConnection(nullptr) inside a try, logging any failure. It never writes back or drops the held objects first. When a write is pending, unbinding therefore fails (probably the "still in use" refusal), and the cache is deleted still bound. releaseOrDropCache already does the right release-then-drop sequence, but I can't call it from the destructor. It goes through withCache, which takes cacheLock in read mode, and the destructor already holds it for writing. Its fallback also re-enters withCache a second time.

So I'll split out the body as releaseOrDrop(operation), which runs under whatever lock the caller holds. It tries releaseCache, and on failure logs "Releasing the cache … failed" and then does removeAll plus setConnection(nullptr), logging a second failure separately. releaseOrDropCache wraps it in withCache, and its own catch now only reports withCache's failure to drop an ended transaction's objects. The destructor calls releaseOrDrop("destruction") only when isConnectionSet(), because a cache whose database went first has already been released. The header comment on ownership must say this too.

A test should destroy a connection holding a refused write, with auto-commit off and then on. In both cases it should check that no exception escapes, that "still in use" is never logged, that the refusal is logged only with auto-commit on, and that the row never reaches the table. The log-capture helper from the ARC tests can move to a shared support file for this.